The test for whether a box is empty or holds only spaces and tabs is written out by hand in several places: the ecliptic/equatorial date-time reading, number reading and box repair. One shared definition is wanted, so every caller agrees on what counts as blank and can't drift apart.

The ecliptic/equatorial file has its own private `vuota` in its anonymous namespace. It uses `find_first_not_of(" \t")` on a `std::string`. `istante` calls it in `leggi` to refuse empty date or time boxes. The box-reading file has the same check inline twice: in `LeggiNumero` for `vuotaZero`, and in `ripara`, which turns a blank box into "0". Three copies of the same rule is the real problem. If one copy ever learns about a new blank character, the others won't, and then a box could be refused here but read as 0 there.

I'll declare `CasellaVuota` once in the shared header, taking a `std::string_view`. That way it accepts both `std::string` and the views `LeggiNumero` already gets. I'll define it beside `LeggiNumero` and delete the local `vuota`. Behaviour must stay exactly the same: only space and tab count as blank, and an empty string counts as blank. Tests should pin that down, along with text that has a space around a digit, which is not blank.